The customer sales detail report and the customer sales summary report each spell out the same product columns (code, name, model) and the same quantity, unit and amount columns by hand. Any change to a width, format or totalling rule has to be made twice, and the two reports can quietly drift apart. Both reports should take these columns from one shared definition. Each report must keep exactly the columns, order and formatting it has today.

Today `CustomerSaleDetail::columns` returns one long brace-initialised list. After the customer and salesperson columns it repeats the product code, name and model columns, then 单据编号, then 销售数量 (quantityFormat, right-aligned, Number, totalled), 计量单位 and 销售金额 ("#,###0.00", totalled). The summary report's `columns` carries the same product and figure columns without the bill number. I want two shared pieces, one for the item columns and one for the figure columns taking `quantityDecimals`, declared in a header both reports include, probably `customersalecriteria.h`. The catch is that the detail report puts 单据编号 between the two groups. A single "product and figures" block would not fit it, so the split has to fall exactly there. I'll build a `ColumnTable` from the report's own leading columns and then append the pieces in order.

That needs `ColumnTable::append` to accept a list of columns, not only one. Many reports also repeat the right-aligned Number pair, so a small `figure` helper that forces alignment and kind is worth adding. The other reports' quantity and money lambdas can use it, and inner lambdas already named `figure` must call it with its namespace spelled out. A test should pin each report's headings, fields, widths, alignment, kind, formats, totalled flags and order. In particular, 单据编号 must stay before 销售数量 in the detail report and must be absent from the summary.